With a device scale factor above 1, the windowless view does not paint at the view's real device resolution. After the screen info changes to a scale of 2, the page reports devicePixelRatio 2, but the paints keep coming at the CSS size, so text and graphics are blurry or the picture is too small. A still page whose scale changes may not repaint at all. Paints should always cover every device pixel of the view, at any scale, including right after a resize or scale change on a page that is not animating. The existing resize behaviour at scale 1 must keep working.

Today the view gets its pixels only from the screencast. Start and WasHidden both send StartScreencast with PNG at quality 100, every frame is acknowledged, base64-decoded and passed to OnEncodedFrame, and Decode compares it with the previous picture to find the dirty areas. UpdateGeometry hands the screen and the view size to metrics_, but nothing here ever checks whether a decoded picture matches the view in device pixels.

That check is where the problem shows. At a device scale above 1 the screencast frames come at the CSS size, so a 320x240 view at scale 2 still gets 320x240 pictures instead of 640x480. The screencast is also silent for a still page, so a scale change on an unchanging page may bring no new frame at all. Restarting the screencast does not help either: started again while it runs, it sends nothing until the page changes. So I keep starting it once, and I move the start into a small StartPictures helper used by both Start and WasHidden, with a comment explaining why.

Instead of fighting the screencast, I treat an undersized screencast frame as a sign that something changed, and take the picture itself from Page.captureScreenshot. UpdateGeometry records the view's device size, the floor of width and height times the scale, under the mutex. Decode reads it, and if a frame that is not a screenshot is narrower or shorter than that size, it requests a screenshot and drops the frame. Each picture carries a flag so that a screenshot is never replaced by another screenshot. UpdateGeometry also requests one itself when the view is started, not hidden, the scale is not 1 and the device size has changed, because a still page will not send a screencast frame to trigger it. I compute the size and the decision before calling SetScreen and OnViewResized, and request the screenshot only after those calls, so the capture sees the new metrics.

The capture clip is in document pixels, so I first evaluate the visual viewport's page offset, innerWidth, innerHeight and devicePixelRatio, then build the clip from the first four of them, the only ones read back from the result. The page's own pixel ratio applies on top of the clip's scale, so the clip scale is meant to be the device width divided by the CSS width times that ratio. I have to check that this really gives device-sized output. If the evaluation fails or gives a width or height of zero or less, I finish the request the same way as a failed capture, and an empty result just skips OnEncodedFrame. The callbacks hold a reference to the browser so it outlives the round trips.

Only one screenshot runs at a time. A request made while one is in flight sets a flag, and when the result arrives I clear the in-flight state and fire one more only if asked, and only if the view is still started and not hidden. That keeps a storm of small frames from queuing many captures and ensures the newest geometry is captured.

The header comment needs a sentence about screenshots, and the resize test should split: resizing at scale 1 keeps its own test, and a separate test sets the scale to 2, calls NotifyScreenInfoChanged and waits for a 640x480 paint. That test stays disabled until a clipped screenshot is actually seen to come back at the device size. A helper that saves the last paint as a BMP when an environment variable names a folder would let someone look at what was painted.